When a filter text is split into per-filter parts, each part knows the text "before" it but not what comes "after" it. Callers that want to rebuild or replace a single filter in context, such as completion or editing inside a chain, cannot reconstruct the surrounding text from the right side. Every part should also carry the text that follows it. For a filter inside a library-syntax item, that is the remainder of that item in the item's own form, quoted if it was quoted, followed by the rest of the whole text. For a known item it is simply the text after that item.

Right now `FilterTextParts` walks the items of the text. For a known item it records only `before`, the text up to the item with its delimiter dropped. For an unknown item it hands the item to `addFilters`, which splits the graph with `SplitGraphFilters` and computes `before` per filter. That is either the item-level `beforeItem` when the head up to the filter's separator is blank, or the text's prefix plus the head, re-quoted through `JoinFilterTexts` when the item was quoted. Nothing fills `after`, so that field stays empty.

I'll mirror `before` on the right side. Per item, `afterItem` is the text following the item's end position, skipping one delimiter character, or empty when the item reaches the end. Known items take it directly. For `addFilters`, the tail is the graph after `filter.end + 1`. If the trimmed tail is empty I fall back to `afterItem`. That avoids leaving a dangling separator with nothing but the rest of the text behind it, which matches how a blank head falls back to `beforeItem`. Otherwise the tail is re-quoted if needed, and `text.substr(place.end)` is appended, so the item's delimiter and everything after it survive intact. That mirrors the prefix for `before`, which keeps the item's opening delimiter. `addFilters` therefore takes two more arguments. In the no-known-items path both are empty, because the whole text is one graph and nothing follows it.

Edge cases to check: a filter that ends at `graph.size()` gives an empty tail. I'm assuming `filter.end` is the separator position when one follows. Worth confirming in `SplitGraphFilters`, since `end + 1` would otherwise drop a character. Tests should cover the last filter of an item, a middle filter in a quoted item, a known item in the middle of the text, and plain unquoted text without known items.